When another clipboard tool runs, such as `wl-paste --watch`, it reads everything we write to the clipboard. The paste queue then cannot reliably tell a real paste from that tool's read, so pastes may go unseen and the queue stalls. The panel should learn that this is happening. The user also needs a way to move the queue to the next item by hand, so the queue stays usable alongside such tools.

PasteQueueManager moves the queue on in two places today. It listens to Pasteboard::contentRead, and a Cmd+V key-down schedules advanceQueue(). When a tool reads every write, the pasteboard probably has to discount reads that arrive just after a write, so a paste that lands in that window goes unseen. The Wayland test builds the pasteboard with a window length (0ms, 1000ms), which suggests this. The pasteboard already knows when such a tool is present: it exposes othersReadEveryWrite() and othersReadEveryWriteChanged. So the manager should not detect anything itself. It only re-exposes this state to QML as a pastesMayGoUnseen property and forwards the change signal straight through in the constructor. It also offers a Q_INVOKABLE advance() that calls advanceQueue(), so the panel can show a "next" control. I route it through advanceQueue() so the manual step behaves exactly like a detected paste, including ending at the last item.

Edge cases: if the user clicks advance() just as a real paste is detected, the queue could step twice. That probably needs a look, but it is not addressed here. The test should run wl-paste --watch next to the queue and paste each item well after the tool's reads. It must pin down that the queue advances on the pastes only, never on the tool's reads, and that pastesMayGoUnseen becomes true.